The simulator prints file names, scenario errors and typed input straight to the terminal. A path or scenario line with control bytes in it can colour the screen or start a fake line in its messages. It also reads the scenario, the ini, the file check-ini is given, its standard input and each interactive line whole, however large. An oversized or binary input should be turned away with a clear message, not read into memory without end. I want every reader in the simulator to share the host kit's bounded text input. I want every name and error it echoes to show control bytes visibly.

Today this file reads through `readWholeFile` and `readStream` from the simulator's file-access code. Both append everything the file or stdin holds into a string, with no upper limit. The interactive loop uses `std::getline` on `std::cin`, so one huge line grows without bound too. The messages are also raw. `cannotUse`, the check-ini findings, the "Settings the plug-in reads from" header, scenario load errors and per-line run errors all pass `path`, `name` or `error` through `%s` unchanged. Any escape sequence in an argument or scenario text goes to the terminal as is.

I route all of it through the host kit instead. `readTextFile` and `readTextStream` from `hostkit/text_input.h` give a three-way `TextRead`. `kRead` means the text arrived. `kCannotRead` means the ordinary failure, with an operator's reason in `why`. `kRefused` means the input exceeded what the reader accepts, and `why` already holds a whole message. So `kRefused` is printed as it stands, and only `kCannotRead` goes through `cannotUse` to get the "cannot read PATH:" framing. A small local `readFile` helper wraps this for the ini and scenario reads in `runScenario`. The old read helpers then go away from file_access, and its header comment says text files are read through the host kit. I could keep `readWholeFile` and add a size check to it. But that duplicates what the host kit already does, and the plug-in side would judge inputs differently from the simulator.

For display I use `escapeControlBytes` from `hostkit/shown_text.h` wherever a path, scenario name or error text is printed. `Transcript::quoted` has its own hex-escaping loop. That loop becomes a call to the shared function, so the two cannot drift. `Transcript::write` escapes every line it writes, since names there come from scenarios, logs and the plug-in. The command-line parser's fault messages and the replay command's messages get the same treatment. In check-ini I compute `shownPath` once and use it for all four outputs. `why` for `kRefused` is printed unescaped, on the assumption that the reader builds it already escaped. I should still confirm that.

Check-ini needs care. The "no such file, the plug-in would create it empty" branch must fire only on `kCannotRead`, never on a refusal. A refused file exists, so it must not be reported as absent. The reload of `tarvok.ini` into `chartSettings` after the plug-in unloads stays best effort: I ignore the result, as before. That string should be left as the reader leaves it on failure, which still needs a look.

Interactive mode switches to `BoundedLineReader` on stdin, and it supplies the line number through `lineNumber()`. The old loop counted lines itself. On `kTooLong` I report "(standard input):N:" with `lineTooLongReason()`, mark the run not fully carried out, and stop. I don't skip the line, because the rest of the stream is no longer trustworthy as lines. Any other non-line result ends input. The explicit trailing `\r` strip goes away. I expect the reader to drop carriage returns, but I need to check that, or "quit\r" will stop matching. `<iostream>` is no longer needed.

Tests should pin down several things. A path with an ESC or newline byte appears escaped in a cannot-read message. A refused ini or scenario gives a failing status with the reader's own message, and check-ini on it does not claim the file is missing. An overlong interactive line yields the line-numbered error and a failing result. The existing file-access test that read a missing file now checks `checkReadable` for "there is no such file", and `contentsOf` expects `TextRead::kRead`.